Every repaint of the plane draws the grid and every stored curve again, even when only the selection has changed. With many curves, changing which curves are selected becomes slow. A selection change should redraw only the selection marks, and editing the document should still draw every curve again. Tests and the benchmark need a way to check which steps redraw the stored curves.

Today redrawPlane drops the geometry, calls DrawPlane, stretches any pasted bitmap, and then runs DrawParabola over every entry except the hidden one. It passes the selected flag and adds DrawLatticeDots for selected entries. So a click that changes only the selection pays for every curve piece. I want to split the picture into two layers. One is a curve layer drawn with selected=false and kept as an image. It is keyed on the entries, the Draw, MainPlane, PlaneDefaultSize and Layout settings, the hidden index and the pasted bitmap's cacheKey. The other is the selection marks, drawn over it each time. I compare keys instead of guessing at invalidation points, because many commands change the document and a missed one would leave stale curves. dropCachedCurves is added as an escape hatch. For the marks I need a header function that draws the handles and the lattice dots. It must skip the handles on a degenerate segment, which is probably the rule DrawParabola already follows.

The cache is reused only when plane->hasGeometry(). If the Guarded draw fails, the key stays reset and the function returns false. Canvas::assign must now call changed() so the restored image reaches the frame. For tests I add a count of curve pieces drawn. A test should pin three cases with three curves. A band step should cost 1 piece, a selection change 0, and a document move 3.